Today the player and team ratings windows open with fixed column widths in twips. Longer texts, such as player names shown with their team or a header that also carries the sort indicator, get cut off. The window also does not open wide enough to show every column. When no rating scale is loaded, every rating shows as 00 and nothing on screen explains why.

The wanted behaviour has three parts. Columns should keep their design widths as a minimum but grow to fit what they show. The window should open wide enough for the whole list. A visible line above the list should say when no rating scale is loaded.

Right now `setColumnWidths` sets every column straight from a list of twips, and the ratings windows call it once when they open. Nothing checks those widths against the texts the model holds or against the header. When a name is longer than its design width, or a sort indicator pushes a header label wider, the text is clipped. `layoutListWindow` places the list at `(120, listTop)` and fills the frame below that point. There is no room for anything between the selector and the list.

The direct fix would be `resizeColumnToContents`, or asking the delegate for each cell's size hint. With a few hundred players that is slow, because every cell goes through the delegate. Instead I'll give `ReportModel` a `widestText(column, plain, bold)` method. It walks `table_.rows` and measures only the raw text: for column 0 that is `row.text`, and for other columns it is `cells[column - 1]`. A column repeats only a handful of distinct texts, like two-digit ratings, so I cache each measurement in an `unordered_map` keyed by string. I keep one map for plain cells and one for bold cells, because bold cells need the bold font metrics. A row with fewer cells than the column index counts as an empty string, so short rows don't index out of range.

A new `fitColumns(list, minimumTwips)` then sets each column to the largest of three values: the twips minimum converted to pixels, the header's `sectionSizeHint`, and the widest text plus margins. The header hint already includes the sort indicator, whichever column shows it. For the margins I use twice `PM_FocusFrameHMargin + 1` from the style, which is roughly the space the style puts on each side of an item's text. Columns beyond the end of `minimumTwips` get a minimum of 0. `fittedListWidth` adds up the header length, both frame widths and the vertical scroll bar's width, so a window can size itself to show every column without horizontal scrolling.

Because the texts change on every rebuild, `frmPlayerRatings` has to call `fitColumns` inside `Redraw_Form` rather than only at construction. It also has to call `resize(sizeHint())` after the first build, since its size hint presumably uses the fitted width; that still needs checking in the window code. The team ratings window probably needs the same changes.

For the notice, `layoutListWindow` gets an optional `notice` widget, defaulting to null so existing callers still compile. When the notice is not hidden and the list width is positive, I place it at the list's left and top, using the full list width. Its height comes from `heightForWidth` when the widget supports it, since a word-wrapped label does, and from `sizeHint` otherwise. The list then starts a further `y(60)` below the notice. When the notice is hidden, the list keeps its old top. The negative-size guard now checks the list height against the shifted top.

Tests should check three things. Each column is at least its twips minimum and at least its header size hint. A long team name fits inside column 0. The header length does not exceed the viewport width when the window opens. They should also check that, with no scale loaded, the notice is visible with its exact text and the list sits below it. Once a scale is applied, the notice hides and the list moves back up.